The plane and tolerance that the clip-plane edge collapse checks against are process-wide statics. Every caller must set them before building a collapse, and only one collapse can run at a time. Tests must reset them by hand, and any forgotten reset carries over from the previous run. Each collapse should carry its own plane and tolerance, with a sensible default plane, so that collapses stay independent and can run side by side. The feasibility and link behaviour must stay exactly as it is now.

Right now the class has two statics, collapsePlane and collapsePlaneTolerance. An anonymous-namespace helper, OnCollapsePlane, reads them to decide whether a point lies on the plane. It computes the signed distance in double, in a fixed order: subtract d after the x term, then add the y and z terms. It compares the absolute value inclusively against the tolerance. IsFeasible calls it for both ends of a candidate, and JoinsAcrossTheCut uses it to skip vertices that are off the plane. Because the state is global, callers must set it before Init. The test helper and two tests each assign collapsePlane explicitly so that no leftover value interferes.

I'll move the plane and tolerance onto the instance as public members next to threshold and targetFaceCount. The plane defaults to z = 0 (normal (0, 0, 1), d = 0) and the tolerance to 0. The helper becomes a const member, OnPlane, with the arithmetic kept in the same order. That way rounding right at the tolerance bound does not shift, and the test that pins inclusive bounds keeps passing. I'm not choosing a constructor argument, because configuration here is already done by setting fields. With the z = 0 default, the tests only need to set the tolerance, so their static assignments can go.

Everything that set the statics needs a look. CollapseClipPlaneEdges in the clip code probably does, and it should set the instance fields instead. I'll also update the header comments: the file overview now refers to plane and planeTolerance, and LinkConditions and JoinsAcrossTheCut to border points on the plane. The existing tests should still pin the inclusive threshold and tolerance bounds. A useful extra check is that two collapses built with different planes do not affect each other.